A gauge with two element lists (a day list and a night list) can be written in a list-first form or a step-first form. Nothing checks which list each host call targets on the frame where the master block's night-lighting word changes. The two forms differ there. We want that difference pinned down, along with two fixed rules: query always asks for the day root, and kill releases both lists, day first.

On the changed frame, the list-first form handles the update against the old list, which is still day. It then switches, so generate and draw go to the night root. The step-first form moves to the new list before the update, so all three calls hit night. This gap in behaviour matters and is easy to break silently. I want one test that runs both fixture modules, fixture_two_lists and fixture_two_lists_step_first, from a table row. Each row holds a flag saying whether the update sees the new list, and SCOPED_TRACE names the module when a check fails. Writing two near-identical tests would drift apart over time.

The setup writes panel_power as 1 and night_lighting as 0. It loads and places the gauge and reads day_root and night_root from element_list[0] and [1]. It runs one update on the day list before setting night_lighting to 1 and clearing recorded service calls. The next update, generate, draw and query should produce exactly four calls. The first call's target depends on the form, the next two are night, and query is day. After kill, I expect three calls, with calls[1] on day and calls[2] on night. calls[0] is probably some other kill-time call, so I leave its target unchecked. The step-first fixture module has to exist for this to run.